In the Fill Buffer value dialog, pressing OK with an empty value, From or To field should not write anything. Instead, the dialog should say that the field is empty, stay open and put the focus on that field. The message must appear in every interface language.

Today the value fields follow one another only on key release (Edit1KeyUp and the others, guarded by agreed_). A paste, drop or composed input can therefore leave the fields disagreeing. An emptied field probably gets read leniently on OK, so the user gets a write they never asked for. I'm moving the following logic to text changes, so an emptied field empties the other two. I'm also overriding accept so OK closes only when CheckValueFields reports no problem. That check returns the first bad field (1 for the value, 4 for From, 5 for To) and the value is checked first. From and To count only for a range. A decimal beyond 32 bits reuses InvalidIntegerText.

The new message needs a phrase in this table, kEmptyValueField. It sits with the other dialog hints and has all seven languages. Tests should check CheckValueFields case by case and compare against Say(kEmptyValueField). The dialog tests should cover deleting a field, pasting a refused character and an over-long decimal. In each case nothing is written, the focus lands on the field, and the intended range is written once the field holds a value again.